The parameterised Blowfish tests for the published ECB vectors, the mode vectors checked against the reference, and the stream chunk-edge sizes get only index numbers as instance names. When one fails, the output says something like "/17", and you have to count through the value list to find which key, mode or size broke. Those numbers also shift whenever a vector is added or reordered, so filters and old reports stop matching. Each instance should carry a stable, readable name that identifies its vector: the key and plain text, the mode and text length, or the stream size.

Right now the three INSTANTIATE_TEST_SUITE_P calls for BlowfishEcbVectors, BlowfishModeVectors and BlowfishStreamSizes pass only the generator. GoogleTest then names each instance by its position. A failing ECB check reports that position and the hex strings it compared, but not which row of the table it came from. A failing stream-size run is named only by the position, even though the size is the one thing that matters there. Selecting a single case with a filter means counting entries, and the count breaks as soon as someone inserts a vector.

The fix is a name generator as the last argument of each instantiation. I am writing them as small named free functions, the ECB and mode ones each with a one-line comment giving an example name, not inline lambdas. That keeps the long value lists readable and puts the naming rule where a reader can find it. I am not using the printer-based default naming, because it would spell out the struct fields with characters that are not allowed in test names.

For ECB, the name is "Key" plus the key hex, then "Plain" plus the plain hex. Both are hex digits only, so the name is a valid identifier. Every published row has both a key and a plain text, and the pair probably tells the rows apart. I still need to check the whole list for a repeated key/plain pair, because GoogleTest rejects duplicate names when it registers the tests.

For the mode vectors, the name is the mode, an underscore, then "Text", the plain-text length and "Bytes". The mode word comes from a small array indexed by the TCipherMode value cast to int, ordered Ecb, Cbc, Cfb, Ofb. That only holds if the enum is declared in that order starting at zero, so I need to check its declaration. Uniqueness is the real risk here: two vectors in the same mode with plain texts of the same length would collide. I have to go through the list, for example the OFB entries with "Blowfish" and with Fox. If two collide, the key would have to become part of the name. The plain text is a const char*, so I measure it through std::string_view, and the file needs <string> and <string_view> available.

For the stream sizes, the name is "Size" followed by the number. The values are distinct, including 3 * 4096 + 5, so there is no collision.

No test body changes; only the reported names do. The check is to build and list the tests. Every instance should register without a duplicate-name error, and the list should read like Cfb_Text8Bytes, Key0123456789ABCDEFPlain… and Size4096. Running a single instance with a filter by that name should then select exactly that case.